The platform header's two sides are out of step. On Windows it offers wide/narrow conversions, character helpers and getenv, but code needing local-time conversion, path-taking stdio calls (open, rename, remove, temporary names), directory changes or process spawning has no common interface. The POSIX build has no equivalents either. New date/time code and the test helpers need these on both builds. Windows path rules must hold under POSIX, and the supported range of local-time conversion must be stated.

Today the Windows branch of this header wraps a handful of CRT calls as PLAT-prefixed inlines, and the non-Windows branch pulls in POSIX headers for base, crt, sync, registry and user. There is nothing for local time, for stdio calls that take paths, or for process and directory work. The new COLdateTime code needs localtime and mktime. The test helpers call PLATfopen, _getcwd, _chdir and a program runner, so they need the same names on both sides.

On Windows I keep it thin. I include direct.h, process.h, stdio.h, sys/stat.h and time.h, then forward PLATlocaltime, PLATmktime, PLATfopen, PLATrename, PLATremove and PLATtmpnam straight to the runtime. The Windows runtime's localtime and mktime refuse times before 1970 and after a fixed latest instant. I record that bound as PLATlatestTime (32535215999, UTC) so callers can clamp or refuse consistently. On POSIX, glibc accepts far wider ranges, so the POSIX time header probably has to impose the same limits to match.

On the POSIX side I add three headers: POSIXtime.h, POSIXfile.h and POSIXprocess.h. The file layer applies Windows' path rules, so tests can write a Z: drive path with backslashes and have it map to the POSIX root. Those headers still need writing. Tests should check that local-time conversion refuses pre-1970 and post-limit values the same way on both builds under a pinned TZ. They should also check that files written through a Windows-form path are readable through the native path.